When the settings store path holds a UNIX socket, the warning says the file "cannot be opened" and gives a raw errno text. FIFOs and devices already get "it is a socket/FIFO/…, not a regular file". A socket should be reported the same way, so the user sees what is actually sitting at that path.

In ReadRegularFile, when open() fails, ENOENT and ENOTDIR count as Missing. Every other errno becomes Unreadable with "it cannot be opened (%1)" and the errno text. A FIFO or a character device can be opened, so the later checks report what they are through KindOf. A socket cannot be opened, so it never gets past open() and is described only by errno. The cause is the wrong thing to report here: the real problem is that the path is not a regular file.

I plan to stat the same name after open() fails. If stat succeeds and the mode is not S_ISREG, I return "it is %1, not a regular file" with KindOf. I stat the path instead of opening it differently, because it cannot be opened. If stat fails, or the entry is a regular file (for example, permission denied), the errno message stays. One thing still needs a look: KindOf should probably give "a socket" for S_ISSOCK. The test binds a socket at the store path and expects the outcome "it is a socket, not a regular file".